Tests that need only a signed-in account against the fake backend, such as the sign-in and settings controller tests, each build their own fake backend, network manager, in-memory keychain, backend config and auth service by hand. They also repeat the keychain service and account pair for the sign-in token. Only the conversation test harness wires these pieces the way the application does. I want the account-level wiring available to tests on its own, so they stop duplicating it and stay consistent when the wiring changes.

Today `ConversationRig` owns everything: the `FakeBackend`, `QNetworkAccessManager`, `FakeSecretStore`, `BackendConfig` (pointing at the loopback backend unless a `server` is given) and `AuthService`, plus settings, chat, transcriber and the conversation model. Its constructor also seeds the keychain with the token "tok" under a literal "com.pindle.app"/"pindle_auth_token" pair and selects the "writing" category. A test that wants just the account has to take all of that, settings file included, or rebuild the first five members itself. The account controllers test does the latter, keeping its own pointers and its own copy of the token key.

I'll split the account part into a base struct, `ClientRig`, taking only the optional server URL and holding backend, network, secrets, config and auth with an empty keychain. `ConversationRig` derives from it and keeps its constructor signature, so existing callers don't change. Inheritance rather than a member keeps names like `rig.auth`, `rig.config` and `rig.secrets` working for current users. Member order matters: the base is built first, so `settings`, `chat`, `transcriber` and `model` can still refer to `network`, `auth` and `config`. The token key moves into `FakeSecretStore` as a static `token`, so the rig and any test seeding or checking the keychain use one definition.

The account controllers test can then hold an optional `ClientRig`, emplace it in `init` and reset it in `cleanup`. That gives a fresh backend and an empty keychain for each test, which it currently gets by clearing the secrets by hand. The existing conversation tests should keep passing unchanged, and the controller tests confirm the base rig behaves as the hand-built wiring did.